A label run keeps one full 24-bit bitmap file per printed copy in memory. Copies of a data row share one picture, but on large runs this still costs a lot of memory. The pictures are black-and-white labels. The run should keep each picture in a compact one-bit form and produce the bitmap file only when it is needed. The file produced must be byte for byte the same as today's capture. The bitmap writer should therefore accept one-bit pictures directly, without first making a 32-bit copy of each label it writes.

Today EncodeBmp24 takes any QImage and converts it to Format_RGB32 unless it already is. It then allocates a zero-filled QByteArray for the header plus stride times height bytes. It writes the header fields and walks the rows bottom-up, emitting blue, green and red for each QRgb. The row padding stays zero only because the whole buffer was zeroed. Once the label list holds one-bit QImages instead of encoded bytes, every sheet layout or export call reaches EncodeBmp24 with a Format_Mono image. Each call would then build a temporary 32-bit copy of the label just to read it back.

I'll treat a Format_Mono image with exactly two colour-table entries as a case the encoder reads directly. For each pixel I take the bit with MSB-first order, bit 7 - (x & 7) of byte x >> 3, and look it up in the image's colour table. Then I write the same BGR triple the RGB32 path would write. That keeps the output identical to converting first, which is what the "byte for byte the canvas's capture" promise needs. MonoLSB and palettes of any other size still go through conversion. Handling them would add bit-order or index-range cases for no current caller. The two-colour check also guarantees both bit values index a real table entry.

Since I'm touching the buffer, I'll allocate it uninitialized. I'll clear the header explicitly before filling it, because some header bytes are never written and must be zero. Each row's tail after the last pixel, up to its stride, gets filled with zero. That keeps the padding deterministic, which matters for byte comparisons in tests. A Bmp24FileSize helper lets callers learn the file length without encoding. It is probably useful for export sizing. The cell-picture setter in CGridCtrl has to stop converting such images too, or the saving is lost there. The label list type, the draw-ahead, the renderer and the tests move to QImage, with comparisons wrapped in EncodeBmp24 where bytes are expected.

A test should encode the same label as Format_Mono and as its RGB32 conversion and compare the bytes exactly. It should use widths that are not multiples of 8 or 4, so that partial final bytes and row padding are both exercised. It should also check that a colour table that is not black and white, for example inverted, comes out with the right colours. Another check is that the header's size field equals Bmp24FileSize.